When the demo fails during start-up, its error lines do not always match what the data check says about the same file. If a loader names a file only by its bare name, the check rewrites the message to use the full path it read from, but the start-up path does not. The two paths keep separate copies of this rule, and they have drifted apart. Mesh validation also reports problems as a plain string, unlike the other loaders, and start-up failures always exit with code 1. The same failure should give the same message and exit code on both paths.

Right now `DemoRun::start` has its own `report` helper, which writes "glimmerfrost: " plus the message to stderr. Its `fail` lambda takes a string, releases the images, frees the music, destroys the display and returns 1 every time. To name the file in a loader's message it uses a local `about`. That function handles out-of-memory and empty messages, and adds the path in front when the path is missing. The check code has a near-copy called `naming`, which goes one step further: a message that starts with the file's bare name gets that prefix replaced by the full path. So a module or picture that fails at start-up can be reported as "path: xmas.it: …", while the check reports the same fault as "path: …". The cause is simply that there are two copies of the rule.

I want a single rule that works on `Status` values rather than strings: `about_file(path, status, fallback)`, declared next to `reports_out_of_memory`. A successful status passes through unchanged. Every failure it rewrites is built with `failed_on`, so the "path: problem" form lives in one place. Because success passes through, the mesh check can wrap `validate_mesh_file` directly, with no test for an empty string first. For that, `validate_mesh_file` in `EffectOps`, and `load_mesh_3ds` behind it, should return `Status`. I still need to check every caller and implementation of those two. `out_of_memory_loading` goes away, because `about_file` takes over its one job.

I considered keeping a string-based `fail` and only syncing the two helpers. That would leave the duplication in place, though, and the exit code would stay hard-coded. Instead, `fail` should take a `Status` and return `report_failure(failure)`, which prints the same one-line form and maps the failure kind to its exit code. When `init_music` or `open_display` fails with an empty message, a plain `failed(...)` supplies the fixed wording. A non-empty status is passed through as it is, so its failure kind still decides the code. `check_picture`'s status is also passed through untouched.

The recording effects used in tests must now return a `Status`: a default one when `mesh_problem` is empty, otherwise `failed(mesh_problem)`. Tests should pin down the exit code and the exact stderr line for each kind of failure, and that `failed_on` produces "path: problem". On the start path, they should check that a message naming the file by its bare name comes out with the full path, and that a mesh failure still unwinds in shutdown order before any window opens.